The skin package check reads the package by its path several times: once for its size, then once per zip tool run. If something else takes that path between those reads, the checks can end up describing different files, and a symbolic link in the package's place is followed. Each step should see the one file that was opened first, and the later extraction should be able to reuse it. A link or FIFO should be refused at once, without waiting. Entry names should come back as real UTF-8 whatever the helper's locale, and non-UTF-8 names should not break the listing.

Today inspectPackage checks the extension and then calls checkPackageSize, which runs stat on the path. stat follows links, and it checks that the target is a regular file within kMaxPackageBytes. After that it builds an operand with unzipOperand and runs unzip twice, once with -Z -t for the totals and once with -Z1 for the listing. Each of the three steps resolves the path again, so nothing ties the file that was measured to the files that were listed. checkListing also throws away the names it parsed, so whatever extracts afterwards cannot check the archive against what was vetted.

I want the file opened once and everything else to work from that descriptor. openPackage opens with O_NOFOLLOW so a final-component link fails with ELOOP, and I map ELOOP to the same "empty or too large" refusal as any other non-file. It uses O_NONBLOCK because a plain read-only open of a FIFO waits for a writer. The open does not block, and the S_ISREG check on fstat then refuses the FIFO. O_CLOEXEC keeps the main descriptor private. Any other open failure stays a PlatformError built from systemErrorText with the user's path.

To let unzip read that same file, I give it a dup of the descriptor, which has no close-on-exec, and pass /dev/fd/N as the archive operand. The code already hints at another option: keep the escaping machinery and only swap stat for fstat. I'm not taking it, because unzip would still reopen the path by name, which is exactly what I want to stop. With a /dev/fd operand, unzipOperand, unzipSeesWildcards and bracketed all go away, because the operand is digits after a fixed prefix. It has no ?, * or [ and does not start with "-". A small ChildHandle class owns the dup and throws PlatformError if dup fails. Since unzip's failure text would now name /dev/fd/N, runUnzip catches processFailed and swaps the operand back to the package path. Other error kinds are rethrown unchanged.

Locale is the other issue. Under "C", unzip writes a UTF-8 name as an escape like "#U00e7", so the listing would not match the real entry names. I set LC_ALL in the child environment to utf8LocaleName(). Entry names may also be in a code page, so I read the totals line as strict UTF-8 but read the listing with invalid bytes replaced. Each line is still one name, counted and checked by isSafeListedName. This needs runProcess to accept an OutputText mode and an environment. That is in a related piece of code, and I still need to check that its signature matches.

Some things have to change along with this. checkListing now returns its names, and inspectPackage returns an InspectedPackage with the open file and the names, so the extractor can read the same descriptor. The extractor can then compare its entry count with the listing. The header drops unzipOperand and documents openPackage. O_NOFOLLOW only covers the last component, which matches how I describe it.

For tests, the unzipOperand table and the wildcard-decoy test become obsolete and go. I want cases showing that a directory, a FIFO and a symbolic link named *.velmora are all refused with "The skin package is empty or too large.", and that the FIFO case returns rather than hangs. The size bounds should stay as they are, including the exact-size package. A tool failure should name the package path and not /dev/fd, and a package with non-ASCII entry names should list them as real UTF-8.